The test fixture that builds catalogue primitives for the Boolean tests leaves each new object where the catalogue command puts it. The editor places new primitives first. The tests should pose primitives from that same placed starting point, so they cover the geometry users actually get.

Today AddPrimitive runs catalogue entry `id` through RunCatalogueEntry and takes the new object index from s.ObjectCount. It then rotates, scales and translates that object by the Pose. It never does the placement step that the editor applies after a catalogue command. Every Pose offset is therefore measured from the raw build position rather than from where a user would see the primitive. The overlap the new cross-path tests depend on (PoseA left "where the editor places it", and PosesB all meant to overlap it) is only guaranteed relative to the placed position.

So I call PlaceNewPrimitive(s, o) right after the object exists and before the pose is applied. Placing after posing would fight the pose. The early return on a failed build stays as it is, so nothing is placed when the entry is not built. I also update the comments: the pose now turns about the object's pivot, and the placement mirrors the editor. The tests should confirm that the plain and accelerated paths still leave the same tables for operands posed with PosesB against the placed operand A, and that each BooleanCombine returns Ok.